The header for posting to the microblog mixes the send relay with the rules for a post's length and with a loose counter label. Compose sheets have to juggle a plain QLabel and free functions to show how many characters are left. Length counting and the counter display should be one self-contained piece that a sheet owns and asks, leaving this header with posting and the shared bar button.

Right now the MicroblogPost namespace declares send, textLength (three-byte UTF-8 characters count one, everything else counts a half, rounded up), kMaxLength of 140, remaining, sheetButton, createCounter and showRemaining. PelgoController stores a bare QLabel* and calls showRemaining on it every time the text changes. It also calls MicroblogPost::remaining directly. So the counting rule, the label's font, alignment and red-when-over colouring, and the relay for posting all live in one file. Nothing ties the label to the rule that fills it.

I'm moving the counter into its own widget class, PostLengthCounter. It takes a name, a parent and a frame, has a count(text) member that updates the display and returns what is left, and has a static remaining(text). This header then shrinks to send and sheetButton, and it no longer needs the QLabel forward declaration. I'm also updating the top comment. I'm not keeping thin wrappers here, because having two ways to count would let them drift apart. PelgoController and its header switch to the new type. Any other compose sheet still needs a check. The length rules must carry over exactly: surrogate halves count half each, the result is rounded up, and the count is negative when over 140. A test should pin those down, together with the colour switch at zero left.